Cleaning a posting's counterparty name, purpose and booking text gives callers no way to know whether the texts the posting id is digested from were altered. Callers need that answer, so they can tell when a stored posting's cleaned text differs from what was read.

Today bereinigeTexte returns nothing. It cleans the counterparty name without line breaks and sets it to "Unbekannt" when cleaning leaves it empty. It cleans the purpose keeping its lines and cleans the optional transaction text. bereinigeFeld already reports whether each field changed, but that result is used only for the name's empty check and is dropped for the others. The id is the digest of the text as read, so a caller cannot tell whether the cleaned name or purpose now differs from the digested text.

I will keep each field's result and return whether the name or the purpose changed. The transaction text stays out of the result, since the header comment names only name and purpose as the texts of the id. The name counts as changed when it became "Unbekannt", because that path only runs when bereinigeFeld reports a change. The header declaration and comment must change with it. Callers probably still need a look to use the result. Tests should pin down plain ASCII texts returning false, a change in only the transaction text returning false, and a change in the name or purpose returning true.